The command-line converter does not build on Windows. The list of errno values that count as temporary machine conditions names codes the Windows C runtime does not define. The tool should compile there, and the same list should keep working unchanged on POSIX systems.

Today TEMPORARY_ERRORS is a flat constexpr array. It names every errno that describes a condition of the machine rather than of the file: space, quota, I/O, memory, descriptors, locks, stale handles, timeouts, interrupts, buffers and connection resets. EDQUOT is not defined on Windows, so this array stops the Windows build. ESTALE may be missing on some platforms too. That is probably why the same guard suits it, though I have not confirmed it for each toolchain. The fix is to wrap each of the two in its own #ifdef and keep the rest unconditional. Dropping them everywhere, or defining fallback numbers, would either lose the classification on POSIX or invent codes that no call ever returns.

Order does not matter as long as lookups just scan the array for membership, which is worth confirming. The trailing comma after a guarded entry stays valid. Alongside this, the SIGXFSZ handler needs the same guard, and paths taken from the command line need UTF-8 handling for Windows. A test should check that ENOSPC and EINTR still count as temporary, and that EDQUOT does too wherever it is defined.